Streamed bitmaps are no longer read whole before checking: the header and palette are read first, and pixel bytes follow as bands are asked for. Today the early test for a stream that can never pass returns one refusal status and prints its message itself. But which rule refuses can depend on the stream's length, which is not known yet. So the verdict and the message can differ from what the same bytes would get as a file, and some headers that fail at every length are still let through. A stream that cannot pass at any length should stop at once, with exactly one message and the same status a file of the bytes read so far would get.

Right now `refused_at_any_length` runs `check_kind`. If a size is declared, it reports `header_sizes_inconsistent` only when `bi_size_image` is below `declared_pixel_bytes`, and otherwise says nothing more, because "the depth's rules come after the length's". With no declared size, it runs `check_depth_and_offset`, which prints the 8-bit or 1-bit palette message as a side effect, and then falls back to `unsupported_depth`. It hands back one status through a pointer. That fits the old whole-stream read, which returned that status at once. The new band reader instead asks only whether the header is refused at every length. If it is, it calls `check_header_fields` against the bytes held so far, and that call prints. Keeping the printing and the status here would print twice, and the status could disagree with the length-dependent rule that actually fires.

So I am turning the predicate into a plain bool that prints nothing: `refused_at_every_length`. I am also splitting the depth/offset switch into a silent `depth_and_offset_status`. `check_depth_and_offset` becomes a thin wrapper that keeps printing the same palette messages for the same two statuses, so the file path should behave as before. I considered passing a "quiet" flag into the existing function instead, but a pure status function is simpler for both callers.

The reasoning is also tightened. When a declared size is at least the pixel bytes, the length's first rule may pass. At any length it lets through, the depth's rules would refuse, so the header fails at every length. Only which refusal fires depends on the length, so no status is returned. A declared size below the pixel bytes is still refused outright. An unsupported depth (`find_depth_format` returning null) still counts as refused, and depths the switch does not cover still return ok from the status function. The 8-bit check keeps the same unsigned arithmetic as before.

The header's doc comment needs rewording, and `open_band_reader` must call the new name. Any other caller still needs a look. Tests should pin down several cases:
- A stream with a nonzero `bi_size_image` at least the pixel bytes and a bad 8-bit or 1-bit offset is now refused at open.
- That refusal prints exactly one message, matching `check_header_fields` for the bytes read.
- A declared size that is too small is still refused.
- A sound header is not refused early.
- The file path's palette messages are unchanged.